A collider's box is computed once, when the object initialises, and never again. An object that moves, such as the player under its Rigidbody, keeps an outdated box, so the overlap checks that sound areas depend on give wrong answers. The offset a collider carries is never applied. There is also no way to see or tune colliders in the editor. Colliders should follow their object every frame with the offset applied. The editor should let me edit size, offset and the active flag, and optionally draw a coloured outline. A missing Transform should be reported through the engine's error log, not printed to stdout.

Right now Collider::Init looks up the owner's Transform and builds min and max around its position from scale.x and scale.y, with z fixed at 1. Update ignores dt and does nothing. The box is therefore frozen at its initial placement. The header says the overlap query reads whatever the last Init or Update left, so Physics::CheckCollision compares stale boxes as soon as a Rigidbody moves a Transform. AudioEventTrigger relies on exactly that query to detect the player entering an area, so it cannot work until the box tracks the object. The offset member exists but nothing ever adds it.

I could make GetMin and GetMax compute the box on demand from the Transform. I'd rather keep the stored box and refresh it in Update. The stored box is what the header promises, and it keeps the debug outline and the overlap query agreeing within a frame. The Transform lookup also has a side effect: it reports a missing Transform once and flips reportedNoTransform. That doesn't sit well in a const getter. So I'll pull the lookup and reporting into a private ReadPosition that returns false when there is no Transform, and call it from both Init and Update. Init keeps its documented behaviour of ignoring the offset. Update adds the offset to both corners and then draws the outline. The report goes through Framework::ReportError, matching what Rigidbody and AudioEventTrigger do, and the iostream dependency drops to istream and ostream.

For the outline, UpdateDebugLines returns early unless showCollider is set and gDebugDraw exists. That way a missing debug drawer, as in a headless run or before the drawer is created, just means no outline. lineColor is edited in the 0–255 range, so it is divided by 255 before it goes to DrawBox. I'll draw from Update so the outline follows this frame's box. The exact sequence of DrawBox and Clear calls on gDebugDraw still needs a check against how that drawer batches its lines.

The Inspector gets a collapsing header with an id label, and fields for scale and offset as two floats each. It also gets checkboxes for the outline and for active, and three floats for the colour. Editing the offset writes z as 0, so the box keeps its z of 1. Scale is only written back when the field reports a change, so no edit, no mutation. The header gains the Inspector override, the GetMin and GetMax accessors that Physics uses, and the declarations for UpdateDebugLines and ReadPosition.

Edge cases: with no owner or no Transform, Update must leave min and max untouched and report only once across many frames. A negative or zero scale typed in the inspector simply yields an inverted or degenerate box, and I won't clamp it here. A test should move the Transform, call Update, and check that min and max equal position ± scale/2 plus the offset, with z at 1. It should check that Init ignores the offset. It should check that a Transform-less owner keeps the previous box and produces exactly one error. Finally, it should check that Update with showCollider off, or with a null gDebugDraw, draws nothing and doesn't crash.